When two ends of a sync both change the same field of a note, each side's merge keeps its own value. The two machines end up with different notes and keep writing the file back and forth. When both sides change a note's text, each keeps its own text in the note and sets the other's aside under an identity that depends on the side, so the set-aside notes do not match either. Merging the same base, ours and theirs in either order should give the same notes, so that both ends agree without a second round.

Today MergeFields takes ours as the starting point and copies theirs only where ours still equals the base. A field that both sides changed to different values therefore keeps ours, and that answer depends on which side is merging. Texts work the same way. When both sides change a text, ours stays in the note and KeepTheirTextBeside adds a copy whose identity is built from the note's identity and the current size of extras_. That identity depends on merge order, so the other end produces a different one. In the test, BothApart expects ours, which is value 1, and the text case checks the extra row as well.

The tie-break has to be one that each end can compute alone, without talking to the other, and it must be symmetric. Picking the larger value per field is the simplest such rule: if only one side moved the field, that side's value is taken, and otherwise the larger of the two. Because the rule no longer needs a base, MergeFields takes a pointer and also handles a missing base. For text, the smaller text stays in the note and the larger becomes the set-aside note. Its identity is derived from the note's identity and a hash of that text, so both ends name it the same way. If the set-aside identity already exists on either side, it probably should not be added twice.

Elsewhere, ReloadSettings needs to write the merged result back whenever it differs from the file. Save should skip the write when the bytes are unchanged, so the two ends settle. The test should expect value 3 for BothApart on plain fields and 1 (the smaller "t1") in the text case. It should also check that MergeNotes(base, theirs, ours) gives the same notes.